The matchday sort of game rows is slower and heavier than it needs to be. It first fills a whole list of empty rows and then overwrites every one of them. Large rows should be placed in matchday order with one copy each, and nothing thrown away. The result must not change: a stable order by matchday.

Right now sortByMatchday returns early if the rows already satisfy RowOrder. Otherwise it counts rows per Matchday into start, turns the counts into prefix sums, and builds a GameList of rows.size() default-constructed GameRec values. It then assigns each row into its slot. Each GameRec is therefore built empty and then copy-assigned over, which is wasted work for large rows. I want each row copied once, straight into place. So I run the counting distribution on row indices: order gets a uint32_t index per slot. Then I reserve sorted and push_back rows[i] in that order, which copy-constructs each row exactly once.

Stability is unchanged, because indices are still handed out in ascending input order within each matchday. The uint32_t index assumes fewer than 2^32 rows, which I should confirm holds here. I also need to update the header comment. A test should check that rows with the same matchday keep their input order, that the output matches the old result on unsorted input, and that already-sorted input and an empty list still work.